The upgrade engine and the accessory transports each reach silently for process-wide singletons: the accessory manager, the bundle's declared protocols and the set of attached controllers. Because of this, a test or tool cannot say which registry or manager an engine or transport belongs to. Each engine and transport should get these collaborators from its creator, so their wiring is visible and can be substituted. The shared instances should keep working as before.

Today the location-bound ZelFirmwareUpgradeManager constructor reads the supported protocols from InfoDictionary itself. It then scans EAAccessoryManager's connected accessories for one that offers a declared protocol and follows the first match. The shared instance picks up EADSessionController::sharedController() implicitly. The transports, SimAccessoryTransport and TcpAccessoryTransport, likewise assume the shared accessory manager. I want the engine to be handed a ControllerRegistry, plus either a session controller or a location, and to follow the first controller the registry reports at that location. Protocol filtering then becomes the registry's job rather than each engine's. Transports take the accessory manager they attach to. The constructor now calls addNotificationObserver itself, so sharedInstance no longer does. Registering for local notifications probably moves to whoever owns the manager; I still need to check where that ends up.

In this test, the engines built with a location and the sim transport it creates must pass the shared registry and the shared accessory manager explicitly. The same goes for the other tests and the benchmark, where UpgradeRun and hasOpenSession also take explicit arguments now. The test should still pin down that an engine at an empty location attaches to nothing, while one at a populated location opens its own session.